The fault-injection code in the bus simulator, its command-line parser and the tests all call a fault description "spec". The main window's command table calls its rows "Spec" too. The word says nothing about what the thing is, and a search for it mixes unrelated code. I want these names to say what they hold: a fault being injected at an address, or a command definition in the main window. Command-line syntax, error messages and simulator behaviour must stay exactly as they are. This is a readability cleanup only.

Today ParseFault takes a FaultSpec& named spec. It fills in count, which defaults to 1 and, with a trailing :N, is read in the range 1 to 1000000. For the exception form it also sets kind and exceptionCode, and otherwise it looks the kind up in kKinds. main declares a local FaultSpec spec, pushes {address, spec} into faults, and later uses a structured binding [address, spec] to call bus.InjectFault. SimBus::InjectFault uses the same parameter name, and its header comment refers to spec.count. Separately, CMainFrame::CreateActions declares a local struct Spec and an array specs that describe menu actions. So one vague word covers two unrelated ideas, and reading either place means working out which one is meant.

I am renaming the values, not the type. Renaming FaultSpec itself would also be an option, but it is the public simulator type that the tests and the bus interface use by name, so that churn buys little. I will call the fault values "injected", since that is their role at every call site and in InjectFault. In the main frame I will rename the local struct and array to CommandDef and commands, since they are command definitions.

Nothing else should move. The error strings in ParseFault stay byte-for-byte, the parsed ranges stay the same, and the mutex-guarded push into faults_ is untouched. The header comment on InjectFault has to follow the new parameter name, or it will point at something that no longer exists. The structured binding in main must not clash with another name in that scope. The existing tests already pin the behaviour. One injects exception code 6 and expects 0x83 0x06 followed by a normal reply. The MasterTest case table maps each fault to a status. Those tests only get their local variables renamed, so the check is that everything compiles and passes unchanged. I will also grep for any remaining "spec" that refers to a FaultSpec.